Running clang-format over the summary rules test file wrecks the data tables in summaryRequest_data and exportedNameCellIsTrimmed_data. The long QTest::newRow chains get rewrapped at odd points, so rows no longer line up and the tables become hard to read and review. Those tables should keep their hand-arranged layout under the formatter, while the rest of the file stays formatted as usual.

The two data functions build their test rows as long `operator<<` chains. In summaryRequest_data each row carries a year, a fiscal code, start and end day and month, an expected RequestCheck::Kind, a RequestField and a message, so most rows already spill onto a second line. I laid them out by hand so each row reads as one record. clang-format treats every chain as an ordinary expression and breaks it wherever the column limit lands, so the continuation lines shift around and the rows stop looking like a table. exportedNameCellIsTrimmed_data has the same kind of hand-aligned rows, only shorter.

I could change the project's .clang-format settings, or add a formatter-friendly helper that builds rows. But those tweaks would reach every `<<` chain in the project, and a helper means rewriting tests that are correct. Bracketing just the row blocks with clang-format off and on comments keeps the change narrow. The column declarations and function signatures stay under the formatter. In summaryRequest_data the `using` aliases and the `valida` string come before the off marker, so they stay formatted too. The only risk is leaving a region unclosed, so each off needs its matching on inside the same function. Test behaviour does not change, so there is nothing new to test. The check is that a clang-format run leaves those rows exactly as they are.